The settings screen has no place to set up callsign lookup accounts. A user cannot pick a lookup service such as QRZ or enter its user name and password from the app. Because of that, the entry form never gets a working lookup. Add a "Callsign lookup" settings section that stores these credentials in the user defaults. Once they are saved, the entry form should offer a lookup for the chosen service.

AppShell already exposes its screens to QML as CONSTANT pointers, including the LookupScreen that shows results, and each settings section is backed by one of these objects. Nothing covers the account side of lookup, though: whether QRZ is used, the user name, the password. So a QML page for a new "lookupaccounts" section has nothing to bind to. I'll give AppShell a LookupSettings member, a lookupSettings() getter and a matching CONSTANT Q_PROPERTY, the same way it holds m_lookup. For QML to use the type, it also needs a foreign registration marked uncreatable, since the shell makes it. I still need to check where the shell constructs its objects and create m_lookupSettings there, with the shell as parent. That way the pointer is never null by the time QML reads it.

The section itself goes into settingsSections() under the key "lookupaccounts" with the title "Callsign lookup". A test should open "settings-lookupaccounts", tick useQrz, and type into the user and password fields. It should then check that SegQthQrz becomes 1 and that the user name is stored trimmed. The password must be stored Base64 but read back exactly as typed, even with characters like ';' and '&'. Last, the entry form's lookupTitle should become "QRZ", and a lookup should appear for a callsign.